The report window's File menu (Save, Save As, Append, Append To) is wired up on its own when the window is built, apart from how the app dispatches other menu commands. The report's file commands should run through the app's shared menu handling instead. That keeps menu behaviour in one place and still saves and appends text as before.

Right now BindReportFileCommands takes the report FormWindow and Dialogs and binds the four File entries itself. BindReportWindow takes Dialogs only so it can pass them through to that call. So the report window owns its menu wiring, while CalculatorApp is gaining a central MenuHandlers table built by makeMenuHandlers. I'm turning the binder into RunReportFileCommand(report, dialogs, command). It runs a single MenuCommand when the central handler asks for it, rather than attaching handlers at construction. The documented behaviour stays the same: the remembered file name for Save and Append, a quiet stop when a dialog is cancelled, a message box on failure, a whole-file replace on save, and truncation after a failed append.

BindReportWindow loses its Dialogs parameter and the dialogs.h include, and its comment no longer mentions the File menu. CalculatorApp gets a menu_commands.h include and a menuHandlers_ member. Call sites need a look. One open point is where the remembered file name now lives. It must still last only until the report window is unloaded, so it probably hangs off the FormWindow.

Tests should check each of the four commands through the new entry point. They should check that Save reuses the name chosen in Save As or Append To, and that the name is forgotten after an unload. They should also check that a cancelled dialog leaves the file as it was and that a failed append restores the old size.